When a CSV import or merge reports something, its message box appears while the import's progress window is still up. The progress window stays above the other windows and now takes the keyboard, so the message can end up behind it or compete with it for focus. The user may not see the message or be able to answer it. Every message of an import tells how the import ended, so the user should see it after the progress window has closed, on top of the refreshed list that now holds what was read.

Today ImportFile builds a CProgressWnd in an inner scope and gives ImportCsv a ProgressImportHost. That host holds both the progress window and the parent window, and its Message override calls ShowMessage at once, using the stop icon when asked. So any message ImportCsv reports pops up while the progress window is still shown. With the progress window now raising itself and putting focus on its cancel button, and disabling everything else while it lives, a box shown in the middle of the import sits under or against a window that stays on top.

None of these messages needs an answer that changes the import: ShowMessage is given only wxOK. So I can postpone them instead of pausing the import for them. The host will append each text and its stop flag to a vector and will no longer need the parent. Before the scope ends I move that vector out to a local in ImportFile. Once the progress window is destroyed, its destructor gives focus back to the window that had it, if the focus was still within the progress window. Then come the refresh and SetModifiedFlag, and after that I show each message in order against the parent, with the same wxOK or wxOK|wxICON_STOP as before. The order of the messages is kept. Cancelling still works through Cancelled(), so a message about a cancelled import also waits until the end. The keyword wizard has the same duplicates notice shown mid-progress and should get the same move.

A test should use a scripted prompter that records, for each question, whether any CProgressWnd is still shown among wxTopLevelWindows. It should check that import messages arrive with none shown, and that their text and order stay the same.